The form mode in `globals().ACTION` is a bare 16-bit integer. 1 means add, 2 change, 3 delete and 4 a lookup in progress, so code and tests pass magic numbers around and cast them back and forth. The form runner, its tests, the golden screen tests and the expected-screen painter all compare against these literals. A mistyped value compiles silently. Once the global holds a proper named mode, the expected-screen helper that paints a form in a given mode has to take that mode too, so the tests state add, change or delete by name and a stray integer no longer gets through.

The helper paint_form takes an int action and tests it in three places. At 1 the field values are blanked or zeroed for a cleared record. At anything but 3 the first field is highlighted while editing. At 1 the product-form numbers and date are painted through their pictures when the file is INVENTRY. Its comment still describes the modes as "1 add, 2 change, 3 delete". Callers in the golden and window-stacking tests pass literals 1 and 2. The form runner and the FormTest fixture now hold ACTION as storage::Action, so an int parameter here would force every caller to cast, or keep the numbers alive in the tests.

I'll type the parameter as storage::Action. I'll compare against kAdd and kDelete instead of 1 and 3, and drop the numbers from the comment. Each condition keeps its meaning. Add clears the record. Change and add highlight the first field. Delete leaves it in the box colour, since it waits at the confirmation. I'm not adding an overload that still takes int, because that would let the old literals survive. Since the parameter is an enum class, passing a bare integer becomes a compile error, and that is the safety I want.

Every caller has to move to the enumerators. FormsInEachMode builds its mode table from kAdd, kChange and kDelete and assigns globals().ACTION directly. The window-stacking tests pass storage::Action::kAdd or kChange where they passed 1 or 2. The golden screens then pin down that each mode still paints the same cells as before: cleared fields on add, the first field highlighted on add and change, and no highlight on delete.